Rewriting many files in one run is slower than it should be. Every file gets a fresh buffer mapping, and each new page costs a fault. The buffers should carry over from one file to the next, so a large batch stops paying that cost again for every file.

Today `Buffers` sits in the anonymous namespace of the implementation file. It is one mmap, aligned to the huge page and advised `MADV_HUGEPAGE` from 2 MiB on, and each pass builds its own and unmaps it at the end. Its own comment says a fresh small page costs a fault, so per-file mappings waste the work the huge-page setup was meant to save. I'll have `Utf8Rewrite` own the mapping as a `std::unique_ptr<Buffers> mem_` that lives across `Rewrite` calls. To avoid pulling mmap headers into the header, I forward-declare `Buffers`. That means the class has to leave the anonymous namespace, and `~Utf8Rewrite` has to be defined out of line where the type is complete.

The pass clamps `chunk_` to no more than the file size (with a 4096 floor), so a small first file gives a small mapping. I add `Size()` so the pass can reuse the mapping when it is large enough and replace it when it is not. I also take the leading-mark probe out of that early spot in the pass's setup; where it goes still needs a look. Tests should pin down correct output for a small file followed by a large one and the reverse, that leftover bytes from an earlier file never reach a later one, and that putting old bytes back after a failure still works with a reused mapping.